The one-dimensional phase unwrapping, `unwrap_phase_1d`, should give the same results as `numpy.unwrap` with the default discontinuity of pi, so that phases computed here can be compared directly with reference values from Python. Today its tests only pin jumps of about 2π. Jumps just over π, and jumps of several periods between neighbours, are not covered and may not be handled as numpy handles them. The wanted outcome is numpy's values for any input, while the existing "phase unwrap … / phase unwrap up" console message is still printed on an upward correction.

The current test pins only a few cases. Unwrapping {3, -3, -2.9} must give {3, -3+2π, -2.9+2π}. Unwrapping {0, -3, 3, 2} must subtract 2π from the last two samples. A single sample must stay as it is. Every corrected jump in these inputs is close to 6, so they show only that a step of about one period is corrected by exactly one period. They say nothing about a step between π and 2π, or a step larger than 2π. The comment about the last element keeping "its own corrected value" also suggests that the end of the array was once handled specially. I still need to read the loop to see which threshold it uses and whether it can apply more than one period.

numpy.unwrap works on the differences between neighbours. It reduces each difference into the range [-π, π), keeps π rather than -π when the raw difference is positive, and zeroes the correction when the difference is already smaller than π. It then adds the cumulative sum of those corrections to every later sample. Two consequences matter. Any difference larger than π in magnitude is corrected, so {1, -2.5, -2.4}, with a step of -3.5, gets +2π. A step of 7 gets one period removed, and because the corrections accumulate, {0, 7, 14, 1} becomes {0, 0.7168, 1.4336, 1}. The last value comes back to 1 because its step of -13 is corrected by +4π, which cancels what came before. A loop that compares each step against 2π, or that adds or subtracts a single period per step, gets one of these wrong. I will restate the loop to round each difference to the nearest multiple of the period and to carry a running correction, rather than patching the existing branches one case at a time.

The edge cases are a difference of exactly π, where numpy keeps the value unchanged, and a length of one, where there is no difference to read and nothing may be accessed past the end. The console output is part of the tested behaviour. The line "phase unwrap <prev> <cur> 0" followed by "phase unwrap up" must still appear for an upward correction. The meaning of the trailing 0 is unclear to me, so I keep it exactly as it is printed now. Callers that unwrap image rows or columns probably rely on this function too. I should check that none of them depended on the old threshold.

The test becomes a table of numpy reference cases, each but the single sample with its numpy call in a comment. It covers the step of -3.5, the step of about -6, the downward corrections, several periods at once, and a single sample. Each value is compared with a tolerance of 2e-6, because the reference values are given to eight decimals and computed in float. The output is captured and discarded for the table. A separate check then pins the exact message text for {1, -2.5, -2.4}. That input is the one that shows the threshold is π, so the message must come from a correction that the old cases would not have triggered.

The `<vector>` include is needed for the case table.